When a program's first text arrives while the user is typing in the middle of a word, and the user's line already holds the longest a program line may hold, the program's text is put on a new line at the caret. That splits the user's word in two. The word should stay whole, with the program's text following it on the same line and breaking further on as needed.

Today insertInBoundedLines starts counting the column at cursor.positionInBlock(), because only the text before the place counts. If that column is already at or past longestLine, the first character inserted forces a break right at the place. That break falls between the user's text before the caret and after it. For "abcd|XY" with longest 3, inserting "efgh" gives "abcd\nefg\nhXY", a break through the user's line. The break is fine when the place sits at the end of the block, or when the text before it is the program's own earlier output.

I'll add a followsOwnText parameter. When the column is already too long, the text does not follow the program's own text, and the cursor is not at the block end, I reset the column to 0. Lines are then counted from the place, so the first break comes after longestLine inserted characters. The callers that pass the new argument still need a look, along with whether a place behind the program's earlier text keeps today's behaviour.

Tests should pin both cases. "abcd|XY" plus "efgh" at longest 3 must give "abcdefg\nhXY". With followsOwnText set, "e" must give "abcd\neXY". An end-to-end test should type into a full-length line and check that "AUSERWORD" stays whole.